The AVI page in a file's Properties dialog lists the file's structure, but users cannot get any of it out. Selecting rows and pressing Ctrl+C does nothing, Ctrl+A does not select everything, and the list has no context menu. Users want to copy the selected rows, all rows, or all rows as JSON, in the same layouts the command-line tool prints. The column widths and row images should also follow the dialog's DPI. All of this needs end-to-end tests that drive the page the way a user does.

The test helper header today lets a test open a sheet with the page, read back its rows, status and two column widths through PageContents, and pump messages until a plain function pointer with a void* context says done. That is enough to check what the page shows. It is not enough to check what a user can do with it. Copying needs the clipboard read and preset. Keyboard shortcuts need real key presses. The context menu needs a right click, and then some way to choose an item while the menu runs its own modal loop.

So I am adding several helpers. clipboardText and setClipboardText read and preset the clipboard. pressKeys sends a chord through SendInput, so the keys travel the real input path, and rightClickAt does the same for the mouse. chooseFromMenu runs a callback that opens a menu, records what the menu showed (item texts, enabled states and rectangle), and then selects an item with the arrow keys and Enter, or Escape when the item text is empty. It throws when no menu appears in time or the item is missing. Its timer in the implementation moves the highlight one step at a time and calls EndMenu after a deadline, so a broken test fails instead of hanging. pumpUntil now takes a std::function, which lets callers use capturing lambdas instead of the void* context. It must also route keys through the open sheet's dialog navigation, as the shell does, or Ctrl+C and Shift+F10 would behave differently than they do for real users. I also expose columnWidthsKey, so tests can clear or inspect the stored widths, and initCommonControls.

PageContents gains imageSize, so a test can check that row images scale with DPI. Existing callers of pumpUntil need to move to lambdas. Tests should cover Ctrl+C on selected rows, Ctrl+A followed by copy, each menu item's output and enabled state, keyboard-opened menus, and a failing clipboard leaving the previous text in place.